On high-DPI screens (scale 1.5 or more), the tool bar buttons and image-list glyphs should use the twice-sized "@2x" pictures so they look sharp rather than blurry. Those pictures carry a device pixel ratio of 2, and the image buttons must still lay them out and size themselves as 16 × 16 glyphs. Otherwise the buttons grow too wide and the glyph and text end up misplaced.

Today ImageButton measures its glyph with glyph_.width() and glyph_.height(). It does this in sizeHint, in the centring of a text-less glyph, in the vertical offset glyphY, in contentWidth, and in where textRect starts. QPixmap::width() reports device pixels. That was fine while every glyph was a plain 16 × 16 picture. Once the glyph set switches to the @2x pictures with a device pixel ratio of 2, width() returns twice the window-pixel size. sizeHint then asks for a wider button, the centring maths is off, and the text starts too far to the right. Meanwhile drawPixmap already draws a high-ratio pixmap at its device-independent size, so only the measurements are wrong.

I'll add a small private helper, glyphSize(), that returns glyph_.deviceIndependentSize().toSize(), and use it for every size calculation, leaving drawPixmap untouched. Dividing by devicePixelRatio at each call site would also work, but it spreads the same rule over five places. At ratio 1 the helper gives the old numbers, so normal-DPI layout stays exactly as before. The test should pin the assets. Each @2x picture must be exactly twice its original and use only the original's colours, so the white mask still works. At scale 1 buttonBitmap should return a pixmap with ratio 1.